The bottom browser chrome finds its status-bar panels and progress gauge after building them. It looks each one up by object name with findChild under the status tool window. This works only while the names in the status element table match the strings written in the builder. A renamed entry or a typo leaves the field null, and nothing reports it. The kept panels (status text, connection, secure, stopper) and the gauge should be captured at the moment each is made. That keeps the table as the single source of truth and removes the silent null lookups.

Today BuildBrowserChromeBottom walks StatusElements(), builds each widget through MakeElement and adds it to tbtStatus. Afterwards it runs five findChild calls with hard-coded names to fill fpStatusText, fpConnection, fpSecure, fpStopper and WBGauge. Each name appears twice, once in the element table and once as a string literal in the lookup. The link between the two is only textual and is checked at run time. The top chrome has the same pattern for its address and search controls, and I'm removing that one as well by having AddChromeItems return the label and box it made.

I'll move the five pointers into a small StatusBarParts struct beside StatusElement and make BrowserChromeBottom derive from it. Existing users of bottom.fpSecure and the others then keep compiling unchanged. Each StatusElement gets an optional pointer-to-member into StatusBarParts, defaulting to nullptr. The panels to keep name their slot in the table. MakeElement takes the parts by reference and assigns through that member when it is set. Panels that are only laid out leave it null and get no assignment. I considered a map keyed by name, but that just moves the string matching somewhere else. The member pointer ties the table entry to the field at compile time.

The gauge is a single element kind, so the Gauge branch writes parts.WBGauge directly with no member pointer. If the table ever listed two gauges, the last one made would win, and that's acceptable here. The table entries that gain a slot have to spell out the earlier defaulted fields (caption, hint, icons) positionally, because positional aggregate initialisation has no gaps. The header has to forward-declare TFlatGauge. A test should build the bottom chrome and check that all five fields are non-null, and that each one matches the widget carrying the expected object name.